The DFT test's direct reference reads past the end of its magnitude vector when a signal has a single sample, so the suite is not clean under a memory checker. One-sample THD should be defined as not-a-number, and the test should check that.

DirectDft, the test's brute-force reference, sums the squared harmonics from 2 up to N/2 and then divides by r.m_mag[1]. The comparison loop runs k below N over m_mag, so it probably has N entries. For N of 1 that index is past the end. The test already skips the THD comparison when N is below 2. The bad read still happens inside DirectDft, so an address sanitizer would trip on it. Since the code under test probably treats THD as undefined for one sample, the reference should give NaN there and never touch m_mag[1].

I could guard only the test's comparison, but the read happens before that check, so the guard has to sit in DirectDft. The N < 2 branch in the test should then stop passing silently. For a one-sample signal it should expect the control's thd to be NaN, which pins down that contract. This matches running the suite under a sanitizer, where the allocation-counting test is skipped.